Two test files each carry their own copy of the code that scans /proc to find a process's child, and the signals test also has its own check for whether a process still runs. The copies can drift apart, and a fix to the /proc parsing would have to be made twice. I want one shared way for the tests to find a child process and to tell whether a process is alive, a zombie counting as not alive.

At present SignalsTest has a static `alive` that reads /proc/PID/stat, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, and treats the character two places after it as the state, reporting false when that state is 'Z'. `command_process` walks /proc, parses the state and ppid after that same ')' and returns the first entry whose ppid equals the guard's pid. The validate test has a near-identical `child_of`. That is three hand-written parses of one format. I am moving both helpers into the shared panelhost_run helpers under zt84test, built on one small parser that returns the state and ppid after the name, or false when the stat file cannot be read. `alive` then becomes "parsed and state != 'Z'". This is slightly stricter than the old index check, because it also needs a ppid to follow.

The signals test keeps its `command_process` method, but it becomes a one-line call to `zt84test::child_of(pid)`. Its kill test calls `zt84test::alive`. The validate test pulls in `child_of` through a using-declaration, so its call sites stay as they are. The header needs <sys/types.h> for pid_t. Behaviour should not change: a child is still the first match in /proc order, or -1 if there is none, and a process that has gone or is a zombie still counts as not alive. The existing tests that kill the guard and check that the command has ended are what pin this down.